The pump helper used while waiting for a stitch to finish sleeps a fixed millisecond between polls, even when the next message in the stitch's chain is already queued. That adds latency to each step. It should react to new work as soon as it arrives, the way the program's own loop does, and still recheck periodically.

PumpUntilIdle loops until a limit in milliseconds, pumping the SuperManager. When nothing is ready, it calls std::this_thread::sleep_for for one millisecond. A stitch's steps arrive one message after another, so every step pays up to that sleep even though a message could have been handled right away. In a chain of many steps this adds up and makes timing depend on the scheduler's sleep granularity. Rather than shortening the sleep or spinning, I'll wait on win::MessageQueue::Get().WaitForWork(1), matching how the program's own loop waits. It returns when a message comes in and otherwise times out after about a millisecond. The timeout still matters, because a worker can finish without posting a message, and the loop must keep rechecking idleness.

This needs the message_queue header. In WaitForChild, the exit-grace poll goes from 5 ms to 1 ms, since the stitch waits on it too. A test should check that a multi-step stitch finishes well within the limit and that a worker ending silently is still noticed.